When a terminal tab's shell has exited, the keyboard is not held anywhere in that tab. Whatever the user types then reaches other controls of the window. For example, a space opens the window-title editor and the following keys rename the window. An ended tab should keep the keyboard inside itself, including when it is selected again later, so stray typing changes nothing else in the window.

The coordinator tracks an owner: a terminal, an editor, or nobody. For nobody, ownerView returns null, and requestFocus sets m_pendingFocus only when the owner kind is not none. Once a shell ends and nothing owns the keyboard, no focus is ever applied, and the focus drifts to whatever control Qt picks, such as the toolbar title. My fix is to let the embedder supply a view that keeps the keyboard while nobody types. It is a hook, restingViewFor, because the coordinator knows nothing about the destination bar. The MainWindow returns the tab content's destination bar, but only when that content belongs to the given tab. Inside the coordinator, restingView answers only when a tab is set, the owner is none and the hook exists. ownerView falls back to it, and requestFocus treats it as a reason to keep focus pending. The existing `shown` check still requires the view to be visible in the attached window. surfaceDidMount's contract now also covers the resting view being shown again, which probably needs the content side to report when the bar reappears after the input bar hides.

A test should cover typing "echo zzz", Return, Space and Enter into an ended tab. Afterwards the title editor stays closed, the label is unchanged, the bar still has focus, and all of this holds again after switching away and back.